A column laid out in two shells, with the liquid and vapour passed whole between them, cannot be solved today. The block model refuses any side section that is not a side stripper's, so a tall splitter or debutaniser split across two shells has to be drawn as one shell instead. These cases should solve and report each pass-on's rate, destination and any return heat. The result checker should follow the pass-ons in its stage balances, and the answer should match the same column drawn as one shell. Separately, wet columns across a range of distillate rates and feed waters should converge without stalling.

Right now `refuse_unsupported` goes through every section after the first and throws "is not a side stripper's; the block model lays out side sections as side strippers in this build" unless a side stripper names that section. `build_block_model` then gives every further section the type `kBottomKeptBottoms`. That type only suits a stripper, which holds its product by the bottoms row. A second shell fed and drained by pass-ons has no such product. Its top liquid comes from the upper shell's bottom, and its top vapour goes back up.

I plan to drop the refusal and default side sections to `kBothKept`, which keeps the energy balances of both end stages. A `side_section_type(c, k)` per section decides between that and the stripper layout, so strippers keep their old behaviour. `read_back` also needs a `pass_on_results` step so each pass-on reports its rate, destination stage and duty. I could instead flatten the shells into one section before solving. I won't, because the per-section model is already what the attachments use, and the checker has to route by the case's own pass-ons anyway.

The strongest test is an equivalence. I'll take the two-shell debutaniser from the host data folder and build the same column as one shell: resize to one section of 21 stages, clear the attached streams and put the heater on stage {1, 21}. Both solves should then agree stage by stage in temperature and in liquid and vapour flow, and in the bottoms flow. On the two-shell result I'll pin down a few things:
- The products are exactly "distillate" and "lower shell bottoms", since the upper shell has no bottoms.
- The liquid pass-on's rate equals `stages[10].l` and goes to stage 12.
- The vapour pass-on's rate equals `stages[11].v` and goes to stage 11.

Equality here is exact, because the pass-on is the whole stream. To show the checker really follows the pass-ons, I'll reroute the liquid to stage {2, 2} in a copy of the case and check the same result against it. The component balance should then be off by more than 1e-2.

Return heat is a separate edge case. A pass-on can be heated by a given duty, or cooled by a temperature change whose duty the solve finds. I'll run two variants: the liquid heated by 2.0e5 as a duty, and the vapour cooled by 5 K. Each must converge within `kOutsideBound` and pass the checker. In the duty variant the reported duty must equal the given value, and in the temperature variant it must come out negative.

The wet column needs its own coverage. Stages start with the feed's water everywhere. When a stage's organic fraction reaches 1 while the inside step pushes it higher, the bounded step freezes and the solve runs to its limit, so such a stage has to leave the free-water set. I'll sweep distillates of 30 to 44 kmol/h and feed waters of 0.1 to 0.3 by rescaling the feed composition. Each run should take at most 15 outside iterations, show condenser free water and pass the checker. At 10 % water no stage below the condenser holds free water with its liquid; at 20 % and 30 % some do.

Finally, the fixture's `read` helper gains an optional folder argument so host-data cases share the tight tolerance and quiet output. The side-stripper test then uses it instead of repeating those settings. The shipped propylene splitter in two shells also joins the example list, so the generic convergence and checker sweep runs over it.